Saving a state back into a ZIP archive rewrites the whole archive. The replaced entry always comes back stored, even when it was deflated, and the archive as a whole is written anew. The surrounding bytes are probably not kept exactly: extra fields, comments, data descriptors and entry times can change. That alters files the user never asked to change and can upset the emulator that owns the archive. A store should change only the bytes that describe the replaced entry and where later entries start, and keep its compression.

Today `replace` hands the whole archive to libzip for writing. It uses `zip_file_replace`, `zip_set_file_compression` and `zip_file_set_mtime`, then closes it to a new buffer, so libzip re-serialises every header itself. Anything libzip does not carry over exactly is probably lost or changed. That includes unusual extra fields, ZIP64 fields, data descriptors with or without a signature, and perhaps times. A DOS time in an hour that does not exist locally, such as 02:30 on the night clocks jump in central Europe, is a likely casualty if libzip turns it into a calendar time and back. Forcing the entry to stored also changes its size and method for no reason.

I would rather keep libzip read-only. It lists the archive, finds the entry and checks its checksum. The write itself becomes a byte splice in a new zipsplice unit. It finds the entry's local header through its central-directory index, which the new `Reader::indexOf` exposes. It writes the new data, stored or deflated to match the old entry, and patches CRC, sizes and later offsets, including any in ZIP64 fields. Every other byte is copied as it was. For this, `crc32Of` has to be public and a raw `deflateRaw` added beside `deflateZlib`. The libzip function list shrinks to the reading calls. The spliced copy is read back through libzip before it goes out, so a splice bug shows up as an error rather than a bad file. `damaged` also needs a fallback text for the case where libzip reports `ZIP_ER_OK` yet the read came up short or long.

The tests should build archives the way other writers do, with 1 to 12 bsnes states of differing sizes among other entries. Each entry should be randomly stored or deflated, with or without a descriptor, ZIP64 fields, other extra fields and a comment. A test should pin down that only the replaced entry's data and the bytes describing it or later entries' positions differ. Another should check that a missing-hour time survives under a central-European TZ.